The Format > Font dialog has two problems. First, it often opens on the wrong style. For a family like DejaVu, whose regular face is called "Book" and which also has condensed and oblique faces, the dialog may select an oblique or condensed face instead of the one the text actually uses. Second, pressing Enter in a field of the embedded font picker does not accept the dialog. The picker swallows the key and hides itself, leaving only the colour row. The dialog should start on the face the text really shows, and Enter in any field should act like OK.

FontChooser builds a QFont from the dialog's name, size, bold, italic, underline and strikeout, then hands it to the embedded QFontDialog with setCurrentFont. That font has no style name. The picker matches styles by name, so when none is given it guesses at the family's "regular" face. For DejaVu there is no face literally called Regular, so the guess can land on an oblique or condensed face. The fix is to resolve the font through QFontInfo and copy its styleName onto the initial font before passing it in. That way the picker is told the face the text renders with, rather than being asked to guess.

The Enter problem comes from the picker being a QDialog of its own. Enter in its list views or line edits triggers that dialog's default handling, which hides the embedded widget. I want Enter to run tryAccept, which already checks the size limits. I will install this dialog as an event filter on every child widget except push-style buttons. A button should still do its own thing on Enter, so I skip QAbstractButtons but keep checkboxes, because a checkbox has no Enter action of its own. The filter acts only on Return or keypad Enter with no modifier besides the keypad flag, and only when the watched widget's window() is this dialog. That last check keeps popups, such as an open combo dropdown, from being hijacked. The loop uses findChildren at construction, so it must run after the picker, colour combo and buttons exist.

Tests should cover two things. One is a data-driven check that the picker's selected style matches the requested bold and italic for a few DejaVu families. The other is a check that Enter in each kind of field (lists, edits, checks, the writing-system combo, the colour combo) accepts the dialog and writes the chosen values back. The existing limits test can share a helper that builds the font request.